When the probe's window is closed from outside (for example by a stop signal) while a script is still running, the cut-off script's output is still recorded as the run's result. That result can decide the exit code. A script interrupted this way should give no result.

Today `finished` stores the text in `run.result`, prints it, and advances `run.next` before it checks `run.window`. The check then returns early so nothing more runs. The trouble is that a script cut off by the outside close has already replaced the last real result. The exit code depends on whether the last result begins with "ok", so a partial or failed answer from the interrupted script could flip it. It could also mask a previous "ok", or turn a failure into an "ok".

The fix is to check for the missing window first. In that case I print the text with a "cut off by the close:" prefix so it stays visible in the log, and return without touching `run.result` or `run.next`. Moving the early return up is simpler than saving and restoring the old result. I'll also update the header comment to say that such a script gives no result. A test should close the window during a script that would report something other than the last real result, and check that the exit code follows the earlier result.